The atomic-file unit tests for writing an output through a FIFO or a device node are fragile. The FIFO test needs a reader thread blocked on opening the pipe, so if the write fails before opening it, the test can hang instead of failing. The device test can only run where a device node can be created and is otherwise skipped. The command line's tests already cover writing through FIFOs, devices and sockets with the real program. I want these two unit tests dropped and the file's opening comment to say honestly where that behaviour is covered.

Right now this file checks two special-file cases directly against WriteFileAtomically. AFifoIsWrittenThroughAndStaysAFifo makes a FIFO with mkfifo, starts a std::thread that reads it, writes, then joins. Opening a FIFO for reading waits until a writer opens it. So if WriteFileAtomically returns an error without ever opening the path, reader.join() waits forever and the suite hangs rather than reporting a failure. ADeviceIsWrittenThroughAndStaysADevice depends on testing::MakeNullDevice and calls GTEST_SKIP when that is not possible, which in many build environments means it never runs. Both tests exercise behaviour that the command line's tests are meant to show end to end with the real program, including sockets, which this file never covered.

I would rather remove the two tests than harden them. A timeout or a non-blocking open on the reader side would add machinery only to guard a duplicate check, and the device test would still be skipped wherever it cannot create a node. Before dropping them I need to confirm that the command-line tests really cover FIFOs, devices and sockets. The new comment is going to claim that, so it has to be true.

With the tests gone, the std::thread include has no use. I also mean to drop the grp.h include. Whether any remaining test in this file still needs it, for example for group ownership, needs a look before removing it. If testing::MakeNullDevice has no other caller, it becomes dead code in the shared support, which is worth checking too. The opening comment should stop listing devices and FIFOs among what this file proves and should point to the command line's tests instead. The other tests, for the symlink case, long names and leftover files, stay exactly as they are.